The texture encoder now picks adaptively between the ordered-index search and the plain tree walk. Because of that, the fuzz target's check against the reference encoder no longer reliably covers the indexed search. The fuzzer should also prove that a pack which always uses the index, whenever the tree is in order, gives exactly the same bytes as the reference.

The fuzz target currently packs the input with PackTexture and aborts if the result differs from packTextureReference, which uses the plain walk throughout. It checks the size bound before that comparison and decodes the result back after it. Once PackTexture becomes adaptive, it keeps the ordered index only while the plain walks are long. On short or scattered fuzz inputs it may never use the index. The comparison would then pass without exercising the new binary searches in OrderedIndex, which now bisect within runs of equal heads. The same blind spot applies to the rewritten lowerBound and the new upperBound.

I am adding a second comparison in the same abort condition: packTextureWith(TextureSearch::Indexed, …) must equal the packed bytes too. I am not replacing the default call, because the adaptive path is what ships, and its own equality with the reference still needs checking. The boundaries are the interesting edge cases: a key of UINT64_MAX in upperBound, empty blocks, and long flat runs with the same head. The unit tests follow the same split. They use Indexed explicitly against the reference, and the shared check in expectSameAsPlainWalk also checks that PackTexture matches.